Pressing Enter after typing category names in the start dialog closes it and discards the names, so the session ends. Users expect Enter to act like Next: accept the names and open record entry, or refuse when Next would refuse.

Today the start-case test "EnterInANameEnds" pins the current behaviour. It types names, presses Return, and expects the session to end with no record dialog state, just like Cancel, Escape or the close box. That means Enter is treated as ending the dialog rather than as Next. The likely cause is that Enter reaches the dialog's default accept path instead of the Next handler. I want Enter in a name edit to go through exactly what Next does, not a separate copy of it. That way the check that at least two categories are named applies to both. The companion category tests probably expect the same: new names are taken, and the two-category message appears when name two is empty.

I am replacing this case with one that types "Title" into IDC_NAME1 and presses Tab. It then types "Author" into whatever widget has focus and presses Return. This exercises the real keyboard path, where focus moves between fields, rather than filling every edit directly. The expected result is a record dialog whose first two categories are marked true and the last two false, with "Title" and "Author" appearing in its state. The other start cases, Cancel, Escape and close, still end the session.